The test support has grown boilerplate: one-use helpers, hand-written printers for test parameters, and tests split more finely than they need to be. It should be leaner and easier to read, while every check keeps running and still pins the same behaviour.

In the corrupt-file tests, `built()` makes its host template once by calling `jettest::writeHostTemplate` on `tmp / "built.mdb"` and then returning that same path by hand. That is a lambda doing a helper's job. I would rather call the shared helper that builds a template of a chosen source, here `jettest::Source::Built`, inside a directory and returns the path. I need to check that it hands back a path that lives as long as the static `TempDir` does.

`PrintTo` for `Damage` only prints `d.name` when gtest reports a parameter. The parameterised suites probably name their cases from `info.param.name` already, as the index suite does, so a failure still shows which case failed. The cost is that gtest falls back to its default printing of the struct; I should confirm each instantiation has a name generator. The same holds for `Trip`. The mdb-export helpers and the index node tests fold into their only callers with the same checks. The suites should pass unchanged.